The upload window and its WinSCP settings are never built or wired into the main window. Their stored lines are read and then ignored, so the upload feature cannot be reached and its settings do not round-trip. Upload should work like the other tools and keep its settings between sessions.

Right now the main window header forward-declares and owns the other tool panels, such as TFileNamesPanel and TOccurrencesPanel, and exposes each through an accessor. There is no slot for the upload tool. In TSettings::applyPending, pending keys with no known definition simply return. The comment there says the upload folder map and WinSCP lines stay in the file for their window, but nothing ever hands those lines over.

I'll follow the occurrences panel's pattern. That means a forward declaration of TUploadTool, a m_uploadTool pointer initialised to nullptr, and a const uploadTool() accessor. TForm1::buildTools then constructs it. With the accessor in place, TSettings can do three things: route "winscp_" keys to applyStored, pass the carried values to putSettings in applySecondPass, and call takeSettings in collect.

Every call site checks for null, as the occurrences calls do, because uploadTool() returns nullptr until buildTools constructs the tool. Tests should check that winscp_ values survive a load-save round trip, and that other unknown keys are still ignored.